Loading a calibration file has three problems. If the path names a FIFO, the loader waits forever for a writer instead of failing. A header with width or height 0, or with planes other than 1 or 3, is accepted, although no capture ever has such a geometry. And a calibration with an empty geometry and an empty flat may not save cleanly. Loading should refuse anything that is not a regular file with "Keine Ombrix-Kalibrierdatei", and refuse impossible sizes with "Kalibrierdatei beschädigt". Every file that loads should save and load again to the same result.

Today Calibration::load opens the path with O_RDONLY | O_CLOEXEC, runs fstat to get the size, and then reads the magic and the header. If the path is a FIFO, the open itself blocks until some writer appears, so a stray pipe named *.qvcal hangs the caller. A directory opens without trouble, and the failure then surfaces later in some less helpful way. After the JSON header is parsed, width, height and planes go into checkedProduct and checkedMul. Those catch overflow, but nothing rejects a zero dimension or a plane count such as 2 or 4. Files that describe impossible captures therefore load as long as their byte counts add up.

For the file type, I open with O_NONBLOCK added so that the open returns at once on a FIFO. I then check S_ISREG on the stat result and throw FennikError "Keine Ombrix-Kalibrierdatei" for anything else. The frame readers' ReadOnlyFile is described as working the same way, so this keeps the readers consistent. I could instead stat the path before opening it, but that checks a different object from the one later read, so I prefer to check the descriptor I actually hold. O_NONBLOCK has no effect on reads from a regular file, so normal loads behave as before.

For sizes, I reject width below 1, height below 1, and any planes other than 1 or 3. The rejection goes through damaged(), ahead of the product check. This is stricter than the overflow guard and describes real captures. The header doc comment needs to list these conditions, and it also needs to say that non-regular files are never read.

On the save side, appendFloats resizes the buffer and then memcpy's from values.data(). For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a length of zero. I return early when the vector is empty. This makes saving a Calibration(4, 0, 1) with an empty flat well-defined. Loading such a file must now fail as damaged, which is fine: the save is sound, and the load stays strict.

Edge cases. A 1×1 colour file with a flat must still load, because it is the smallest legal geometry. Header key order must not matter, so one of the rejected cases lists its keys alphabetically. Planes 2 and 4 with matching payload sizes must be refused even though their byte counts are consistent. That shows the new check, not the length check, is what rejects them.

Tests. The damaged-files table gets cases for height 0 with a flat, width 0, planes 0, 2 and 4, and the accepted single-pixel colour case. For every case that loads, the test saves the calibration and loads it again, comparing sampleCount, flat and badPixels, so anything accepted also round-trips. The round-trip test saves the empty geometry and expects the load to report damage. A new test creates a FIFO with mkfifo and a directory, both named *.qvcal, and expects "Keine Ombrix-Kalibrierdatei" from each. That test needs sys/stat.h, and if the open ever blocks again, the test hangs rather than passing quietly.